The JPEG decoder accepts arithmetic-coded files. These cost far more work per byte than Huffman-coded ones, so a file of modest size can keep decoding busy for seconds, and no browser shows them. They should be refused as undecodable, and the documented contract of Decode should say so.

Today Decode bounds cost by the size of the box it is shown in and by a memory limit on the decoder, and the header comment names only an over-large picture as undecodable. Other refusals already exist: more than 100 scans, corrupt data. But nothing stops arithmetic coding, which costs roughly ten times the work per byte. In DecodeRaw, right after jpeg_read_header, I can check cinfo.arith_code and call Refuse with JERR_NOT_COMPILED. That makes it fail the same way a build without arithmetic support would. Refusing outright is simpler than trying to budget its cost, and it loses nothing, since web pictures never use it.

The header comment should gather every cost-based refusal in one place: arithmetic coding, more than 100 scans, and data libjpeg reports as corrupt. It should keep the rule that a truncated file still shows what it holds. To test this, the JPEG test encoder needs an arithmetic mode. The bad-case table should then expect JERR_NOT_COMPILED for it. A high-quality arithmetic benchmark helps show the cost.